Exporting a report to PDF writes directly over the target file. If the disk fills or the export is stopped partway, the user is left with a truncated PDF where the old, good file used to be. The only message is a bare failure, with no reason given. The wanted outcome has two parts. The old file should stay untouched until the new PDF is fully written and closed. When writing fails, the caller should get a human-readable reason it can show to the user.

Right now PdfLeve keeps a plain QFile opened with WriteOnly | Truncate, so the old file is destroyed the moment abre() runs. Write failures are tracked in m_ok: escreve() clears it when a write comes up short. fecha() then combines it with flush() and error() before closing. Nothing records why the write failed, and the destructor closes through fecha(), which finalizes whatever partial content there is. A cancelled or failed export therefore replaces the user's file with a broken one.

I plan to hold a text::ArquivoSeguro behind a unique_ptr, the same helper the other writers in the project are moving to. It writes aside and only takes the old file's place on conclui(). This lets me drop m_ok and the custom destructor. I rely on going out of scope without concluding to leave the old file in place, which I should confirm in the helper. escreve() just forwards to it, while m_pos still counts bytes for the xref offsets. abre() and fecha() check ok(), and a new erro() passes on the helper's message, or an empty string before abre().

Callers need adjusting too. exportPdf should stop writing pages once erro() is non-empty, since a full disk makes further work pointless. On failure it should hand the message back through a new out-parameter. Tests should pin down three things: an unwritable path (a regular file where the folder should be) reports failure with a non-empty reason; a pre-existing file survives a failed or cancelled export; and a successful export still produces a file with correct xref offsets.